Functions that take an iterable of (a, b) pairs quietly accept a pandas-style DataFrame or a dict-like Mapping. Iterating one of these yields column names or keys, never pairs, so the call fails later with a confusing per-item error or computes something meaningless. Passing such a table where pairs are expected should raise a clear TypeError that names the type and suggests the intended form, for example zip(df[a], df[b]) for two columns.

Today column_source already refuses tables. It calls is_dataframe and, if that says no, calls is_instance_of against collections.abc.Mapping, then raises COLUMN_NOT_TABLE. PairReader::open has no such guard. It checks its own type error first, then accepts anything iterable. So a DataFrame or dict gets through, and each column name or key is then read as if it were a pair. I want the same refusal in both places, so I'm moving the DataFrame-or-Mapping test into one helper, is_table. It returns 1, 0, or -1 with an exception set. Both column_source and PairReader::open will call it. Copying the two-step check into open would let the two sites drift apart.

In open the table check goes after the existing PAIRS_TYPE rejection and before the general iterability probe. That way tables get a specific message instead of falling into the iterable path. On -1 the exception that is already set should propagate, so I only format a message when the result is positive. The new message, PAIRS_NOT_TABLE, goes into the messages header. It takes %s with short_type_name, like COLUMN_NOT_TABLE does.

Tests should check three cases. A dict and a DataFrame passed as pairs raise TypeError with the zip hint. Plain lists, tuples and generators of pairs still work. Column inputs keep their existing error.